This test file, like several others in the project, does not match the project's formatting style. It has one-line if/else bodies and switch cases with the statement on the same line as the label. Until every file matches, running the formatter over the tree produces unrelated churn, and any format check fails or stays noisy. I want the file brought into line with the formatter. No test logic or expectation should change, so later reviews show only real edits.

In gameStartProgram, the PUSHINDEX/POPINDEX branch puts its two expectations on single lines after `if (made == Made::Call)` and `else`. madeName writes each `case Made::X: return "...";` on one line. The random-scenario test's `switch (maker.pick(0, 2))` also puts `break` and the `input.library = cp1251(...)` assignments beside their case labels. The project's formatter configuration probably forbids short if statements and short case labels on one line, so it rewrites these. That is why the file drifts whenever someone formats it. Other files in the tree need the same treatment: the keyword table is reflowed, trailing comments are realigned, and long EXPECT_EQ arguments are rewrapped.

I could wrap these spots in formatter-off markers, or relax the configuration to allow the compact forms. Both would keep a style the rest of the tree is being moved away from. Taking the formatter's output as-is is simpler and keeps the whole project on one rule. The change is whitespace and line breaks only. Every condition, expected string, and case value must stay exactly as it is: the "JUMP " prefix check, the "REDO" comparison, the five madeName strings with the "?" fallback, and the three library choices. Particular care goes to the Cyrillic literal in the cp1251 library line. Its bytes must not change when the file is saved again, because the test feeds it to prepareProgram.

No new test is needed. The existing CheckerProgram and ProgramBuilder tests should pass unchanged, which shows behaviour is the same. The real check is that running the formatter in check mode over this file and its siblings afterwards reports no further changes.